The events manager has no per-process component tied to the Baykeeper link, unlike the office and journal managers. Event pushes are not started when the link authenticates, and they do not check whether the link is authenticated before sending. Also, the manager node cannot ask this process to reset its events over RPC. We want a single, link-bound events component per process. It should push events only while the link is authenticated and start pushing as soon as authentication happens. It should also answer the "EventsManager::do_init_reset" method.

Today the file holds the events Private machinery: it batches events, pushes them through a call function, and reschedules in onPushed. Nothing in the process owns one Private wired to the Baykeeper link. The office manager's LockerComponent now takes a Baykeeper::LockerComponent reference and uses LockerServices::linkCall(), and the journal manager gets the same constructor. So events needs a matching singleton with a static m_instance. Constructing a second one, or calling instance() before one exists, throws std::logic_error. The destructor resets the Private first and then clears m_instance.

Unlike the office component, this one has to watch the link itself. Private gets a readiness predicate and must be poked when the link authenticates. The predicate captures a QPointer to the link, not a raw reference, so a link destroyed before us reads as "not ready" instead of dangling. It compares getState() against AUTHENTICATED. The component connects the link's authenticated signal to Private::proc_network_connected, with Private as the receiver, so the connection ends when the Private goes. That is probably why this class is a QObject, while the journal one is not.

The reset handler is registered with Baykeeper::register_method_handler in the constructor. It only touches the database through resetEvents(resetNumberOf(params)). It returns null on success, or error code 0 with the message on failure, so it answers whether or not a component exists by then. Tests should pin down these cases:
- a second construction throws;
- instance() throws after destruction;
- no push happens while the link is not authenticated, and a push follows the authenticated signal;
- a destroyed link reads as not ready;
- the handler replies with a result or an error as resetEvents reports.